The test that sends every request kind to the real server with the longest allowed values is out of step with the server's limits. The generated replay has no screen or view dimensions, and the email is one character short of the true maximum. The test should exercise the real boundaries, and when the server refuses something, the failure should show why.

Right now `replayOf` builds a replay header from the level statistics and seed, setting only mode, level index and seed. The screen and view sizes are left at their defaults, which are probably zero. A server that validates those fields would probably refuse such a replay, or the test simply doesn't match what a real client sends. I'll set both the screen and the view size to 1280 by 720 so the replay looks like a normal client's. I chain the assignments so the view and screen sizes stay equal. The email takes 120 characters of the "mail.box-" pattern plus "@x.test", which gives 127 characters. If the longest accepted length is 128, the test isn't hitting the edge. One more character of the pattern brings it to exactly 128. The size assertion has to move to 128 as well, so the arithmetic stays pinned.

When the console log contains "The server refused", the failure message only prints the console log, so it doesn't show why the server said no. I'll also stream `readFile(server.log)` into that expectation, so a refusal shows the server's side too. The other checks stay as they are: empty `server.refusals()`, zero results for every logged request, and no token or password blob in the log. The test should show that the maximum-length email and a replay with realistic dimensions both go through without a refusal.